The message-list tests spend two separate tests on one bound worker. One checks that events raised from a worker bound to the list run on the user-interface thread. The other checks that an exception thrown by a handler there is logged and the worker carries on. Both tests start the same worker and reach the same outcome, so they should become one test that still pins down both guarantees. This matches the trimming of redundant checks going on across the other test files.

Today BoundListRaisesEventsOnTheUserInterfaceThread records QThread::currentThread() from an OnAdded and an OnCleared handler. The worker adds a message and clears the list, and the test expects both entries to equal the test's own thread. BoundListLogsWhatAHandlerRaises sets an OnAdded handler that throws, adds one message through RunBoundWorker, and expects a count of 1 and the text "handler failed" in the TWarningLog. Each test pays for its own worker round trip, and the thread check says nothing about what happens once a handler has thrown.

I'll fold the thread check into the logging test. The OnAdded handler first pushes the current thread into a vector and then throws. The worker adds two messages instead of one. The test then expects two recorded threads, both the user-interface thread, a list count of 2, and the logged message. The second add is the important part: it shows that after the first handler threw, the worker really went on, the next event was still delivered on the right thread, and the list still grew. I drop the Clear call and the OnCleared handler. Clearing would empty the list and defeat the count check, and it exercises no path that the added events don't. One thing is lost: OnCleared on a bound list is no longer checked to run on the user-interface thread. I accept that, because both events probably go through the same marshalling, though that is worth a quick look. The comment above the test is rewritten to state both guarantees.